Two storage test fixtures, the record identity tests and the stored forms tests, each carry their own identical copy of the same setup: a keyless SubProjects table and a helper that runs another program's SQL on a separate connection. This duplication should be consolidated into one shared fixture in the common test header, so new tests can reuse it and the copies cannot drift apart.

Today RecordIdentityTest and StoredFormsTest both derive from StorageTest. Each overrides SetUp to call StorageTest::SetUp and then create a SubProjects table with SubProject_Name and SubProject_Version as Text and SubProject_Overview as Memo. Each also defines an Other helper that opens its own sqlite3 connection on dir_ plus kDatabaseFileName, runs the statement, and closes the connection. The two copies are the same apart from a singular or plural word in a comment. I want one intermediate fixture, OtherProgramStorageTest, in the shared header next to StorageTest, and both test classes will derive from it. Pulling only Other into a free function would not work well: it needs dir_ and the ASSERT inside a void member. The table setup also belongs in the fixture's SetUp.

The behaviour has to stay exactly as it is. Other keeps ASSERT_EQ on the open and EXPECT_EQ on the exec, with the SQL attached as the message. The table is created after the base SetUp has run. Both test files then just drop their local copies and change their base class. The existing tests are the check: they should pass unchanged. There is a subtle point to keep in mind. ASSERT inside Other only returns from Other itself, not from the test that called it, and that is the same as before.